The context-menu paste route in the test helper fails on Qt 6.8. The menu opens, but the click on Paste closes it without pasting, so the edit never receives the text and the test fails. The helper should paste through the context menu reliably on Qt 6.8 as well as on earlier versions. Ideally it should behave the way a real user does when pasting from a right-click menu.

Right now `paste` with `Route::ContextMenu` puts the text on the clipboard. It then gets a menu, either through `openContextMenu` when the edit uses `Qt::CustomContextMenu` or from `createStandardContextMenu` popped up at the edit's centre. It finds the Paste action and sends a single `QTest::mouseClick` at that action's geometry centre. No mouse motion happens between the menu opening and the click. Qt 6.8's menu seems to treat a release with no prior motion as the tail of the click that opened it, so the menu closes and nothing is triggered. A real user never produces that sequence: they right-click somewhere, the menu opens there, and they move onto Paste before clicking.

I don't want to trigger the action directly, because that would bypass the menu interaction the route exists to cover. Instead I'll make the synthetic events follow the real sequence. I move the pointer to the edit's centre before opening the menu, and I use that same point for the fallback popup. Then I move onto the Paste action's centre before clicking it. The custom-menu path still needs a check that `openContextMenu` positions the menu consistently with that point. The test should pin down that the edit's text equals the clipboard text after pasting through both the custom-menu path and the standard-menu path.